The run test fails intermittently: on a slow machine the first time-left estimate can arrive before a tenth of the work is done. The test should only check that a time left appears at some point. When it may appear belongs to the pure progress test, not to a timed integration run.

Right now the integration test looks for the first progress event whose RemainingMs is non-negative and requires its Permille to be at least 100. Its comment justifies this by assuming the run takes less than 20 s. That ties the assertion to machine speed. When the machine is slow, or the Firebird 3 gbak lines with their extra spacing shift where the bar stands, an estimate can show up earlier and the test fails. The progress logic is not wrong in that case.

I'm dropping the threshold and checking with std::any_of that some event carries a measurable time left. I'm not loosening the bound to a smaller number, because any fixed bound is still timing-dependent. When the estimate may appear is properly pinned in the pure RunProgress test, which is deterministic. The stage-sequence check and the failing-run check that the bar stays below 1000 are unchanged.